A change listing today shows only the change bars. It does not say which comparison it covers, headers cannot show the revision, and files or sections that no longer exist vanish without a trace. The listing should name its revision range on the title page and in headers and footers. It should also list what was removed, so a reader can tell the whole story of the change.

Right now a caller that prints changes only sets formatter.ChangeBars to the history's bars, both in the command-line run and in the test helper. TChangeHistory already knows more than that. Title() gives a "Changes since/from ..." line, RevisionText() gives either "from.ShortId" or "from..to", and removed_ holds TRemovedItem entries with a file, an optional section and a line count. None of this reaches the formatter. I'd rather not have every caller copy four fields by hand. So I'm giving the history one Apply(TSourceCodePrint&) that fills ChangeBars, ChangeTitle, Revision and RemovedEntries. Only a forward declaration is needed in the header.

A removed entry with an empty Section is a whole file, formatted as "file (whole file, N lines)". Otherwise it is "file: section (N lines)". The section name is passed through arg(a, b), but the chained .arg(r.Lines) that follows can still read a "%" in a name as a placeholder. The formatter gets a "Removed" page, placed after the contents, that prints these entries. ChangeBars still points into the history, so the test helper has to null it once the history goes away. A test should check three things: the title-page line, that "%r" in headers shows the revision, and that the Removed page lists the deleted section.